Today the reseau (grid of marks) creator gives back the same failure code whether the spacing is unusable (not above zero, not finite, or so fine the grid exceeds the mark limit) or a window bound is exactly zero. Callers cannot tell users which input to fix, so each cause needs its own code.

At present CreateReseau returns 1 in three cases. The first is when d is not above 1e-30 or is not finite, and this check also lumps in any of xmin, xmax, ymin or ymax being exactly 0. The second is any bound that is not finite. The third is nx*ny exceeding MaxReseauMarks. I plan to keep 1 for the spacing problems and give the bound problems a distinct value, 2, with named constants beside the declaration and its comment updated to match. I move the zero test into the existing per-bound loop so that zero and non-finite bounds fall in the same category. I classify a non-finite bound with the bounds rather than the spacing, because the user fixes it in the same field. Since the spacing check runs first, bad d together with a zero bound still reports spacing. Success still returns 0, and marks is left untouched on any refusal.

The caller, probably the editor's Button1Click, needs a look so it can map each code to its own message. Tests should check that d=0 and a NaN d give the spacing code, that a zero or infinite bound gives the bound code, that an overly fine d gives the spacing code, and that marks stays unchanged in every refusal case.